The audio mix benchmark calls only Headless::Reset before it builds its device. Platform state is now being reset through a shared platform-wide reset, and tests now install temporary back ends. So the benchmark can run on state left by something else. It should start every run from a fresh platform with the headless back end installed, as the test fixtures do.

RunMix calls Headless::Reset() before it builds the Mix, and it relies on the headless back end's pulled output to take the mix. Elsewhere the reset is being split up. GameWorld now calls the platform-wide ResetPlatformForTests, then Headless::Reset, then Headless::Install. Other tests switch to TestSupport::ResetHeadlessPlatform and to scoped TestBackend objects instead of setters like SetMessageBoxHandler. Headless::Reset on its own probably no longer clears the platform's own state or puts the headless back end back in place. The benchmark could then measure against a leftover audio device or a back end other than the headless one.

I copy the three-step order GameWorld uses: ResetPlatformForTests, Headless::Reset, Headless::Install. I include platform/backend/platform_reset.h and do not use TestSupport::ResetHeadlessPlatform. That test support helper probably is not in the benchmark's deps, and the backend header already is. The thing to check is that ready() still holds after the reset, so the benchmark does not skip with "the device could not be made".